The shop screen, the services screen and the media screen each build their own basket or invoice card by hand: line rows with steppers, an empty-line label, an invoice checkbox, a total and a confirm button. Each one also keeps its own hand-rolled body widget and destructor so that widgets are deleted before the logic objects they show. This code is duplicated and drifts apart. The shop screen should reuse the shared basket card and a shared screen body, and behave exactly as it does today.

Today ShopScreen owns a raw m_body QWidget that it creates in the constructor with its own outer and inner layouts. It also declares a destructor, which probably exists so that m_body is torn down before m_catalog, m_sale and the other logic objects. The basket is built inline: a LineRow struct per basket key holds amount and quantity labels, there are m_linesHost and m_lines for rebuilding, m_noLine, m_invoiceFlag, m_total and m_confirm, and a file-local stepButton helper in the source builds the plus/minus buttons. Services and media carry near-identical copies of all this.

I'm moving the basket into the common SaleBasketCard, which the source already includes, and holding only a SaleBasketCard* m_basket. For the body I'll use a ScreenBody value member constructed with this and the spacing 18. I declare it last so that it is destroyed first and its widgets go before the members above it. That ordering takes over from the custom destructor, so ~ShopScreen goes away. Relying on member order, rather than keeping a destructor, puts the rule in one place. A comment on the member has to say why it stays last. rebuildLines and stepButton go away, and buildBasket and refreshBasket now feed the card. m_tileSearch, m_pages and the tabs stay as they are.

Services and media need the same treatment, and any other user of these members still needs a look. Tests should check that basket lines, the empty state, the invoice flag, the total and confirm still work, and that destroying the screen with a full basket does not crash.